Opening the day's file for appending can hang or go somewhere unexpected when the name is not an ordinary file. If a FIFO without a reader, a device, a socket or a folder sits at that path, the writer may block or get a handle that is not a disk file. A dangling symbolic link at that name would be followed, and a file would be created wherever it points. We want the open never to block, to accept only regular files, and never to create through a link. We also need to know whether the open created the file, and we need to list and delete the plain files in a folder.

Today Open makes one call that opens or creates the file at once. On Linux that is open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On Windows it is CreateFileW with OPEN_ALWAYS. The single step keeps a test from racing a create. But on Linux, opening a FIFO with no reader, or a device, waits, and the writer waits with it. O_CREAT through a dangling link makes the link's target. Windows OPEN_ALWAYS follows a reparse point in the same way, and nothing checks that the handle is a disk file.

I'll split the open into two tries. The first opens an existing name only, following a link to a real file, and is non-blocking on Linux. Only when the name is missing do I create, with exclusive semantics that make a new entry in the path's own folder. On Linux that means O_CREAT plus an exclusive flag. On Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a dangling link counts as an existing entry and the create fails. Another program can create or remove the name between the two tries, so I retry the pair a bounded number of times. On Windows I allow two attempts. After opening I check the type: GetFileType must return FILE_TYPE_DISK, and on Linux the fstat result must be a regular file. Otherwise the open gives null. Whether the create step won gives Created, which is stored in the base class through a protected constructor. Both backends need updating.

ListFiles reads the folder without following anything. It skips folders, links (every reparse point on Windows), FIFOs, sockets and devices, and returns whatever it could read. RemoveFile unlinks the name and never its target. It returns false and changes nothing on failure.

Tests should pin down these points. Created is true for a new file and false for an existing one. A FIFO with no reader, a FIFO held open by a reader, and a socket all give null at once. Each open runs on a detached thread with a timeout, so a hang fails the test instead of stopping it. A dangling link creates nothing. The file listing leaves links and special files out.